When a recording or music piece has its gain measured automatically, or loudness normalisation is on, any DC offset or infrasound in the file gets raised with the gain. That wastes headroom and can make the audible content come out quiet while the inaudible offset is amplified. Such pieces should lose DC and infrasound before their gain is measured. Separately, files a sink cannot handle should be reported as undecodable instead of as having added nothing.

Today `ResultOfFailure` maps only `OutOfMemory` and `WriteFailed`. Every other sink status, including `Unsupported`, becomes `NothingAdded`, so the caller cannot tell an undecodable file from an empty one. I'll map `Unsupported` to `RenderResult::Undecodable`, which matches the MP3 path now returning `Undecodable` when opening or decoding fails. `LoudnessAdjusted` copies the settings and turns loudness off before measuring, but the measurement still sees DC and sub-audible energy, so the computed gain is too small for what is actually heard.

I'll add `RemovesInfrasound(settings, kind)`. It is true for any non-speech piece when `removeInfrasound` is set, when loudness is on, or when that piece's gain group is automatic. Speech stays untouched because the automatic-gain test expects speech samples to keep their exact values. In `LoudnessAdjusted` I'll force `removeInfrasound` on for the adjusted copy, so the measurement and the render agree. The filtering itself probably lives in the render path and still needs wiring there. Tests should check that DC and 5 Hz inputs stay below a small peak, and that a 1 kHz tone over DC is raised to near full scale.